The selection-set windows (Frm_Sentaku, Frm_USentaku) need a reference to the main window and refresh its list themselves when closed by Cmd_Modoru. That ties the sets module to Frm_Main. The windows should know nothing of the main window. Closing by Cmd_Modoru should just tell the opener that its list of sets of that kind must be read again. The existing tests must keep passing.

Today each SelectionSetKind carries a member pointer, `refresh`, to Frm_Main::Master_Read or Unit_Read. Frm_SelectionSet stores `Frm_Main& main_`, and Cmd_Modoru_Click calls `(main_.*kind_.refresh)()` before `accept()`. I'd rather not keep the header dependency and the extra constructor argument. Cmd_Modoru already ends in `accept()`, so the opener can branch on exec()'s result. I'll make Frm_Main::runModal return the exec result, and Cmd_Fuku_Click will call Master_Read or Unit_Read only when it gets QDialog::Accepted. A window dismissed any other way, presumably its close button, won't trigger a refresh. The header comment should state this contract. Frm_Kanri is probably constructed the same way, so Cmd_kanri_Click gets the same pattern with Unit_Read.

The tests have to change with it. The Sets fixture now builds Frm_USentaku and Frm_Sentaku with just ctx and the parent. The test that creates a set named "Pick" opens the window directly and never goes through Cmd_Fuku_Click, so nothing refreshes the main window's lists any more. After clicking Cmd_Modoru it must call `s.main.Unit_Read()` or `Master_Read()` itself, standing in for the opener. Only then do the later checks still find the "Pick" entry in Opt_Ngh's list and the search. The grid header includes move to "grid/" alongside the other include reshuffling.